The append benchmark only measures 100,000 appends to a table that keeps two index tags up to date. When the number comes in below the target of 100,000 records a second, there is no way to tell how much of the time goes to maintaining the index and how much is the table's own append path. I want the same benchmark to also report the cost of appending with no index at all. Both numbers should come from the same setup so they can be compared directly.

Today BM_AppendWithTwoTags builds a fresh table in each iteration while timing is paused. It opens the table with a TxbHandler, creates the NAME and QTY tags with CreateIndex, and reopens the table with OpenProductionIndex. Then it resumes timing for kAppends appends through BlankRecord and the field setters. There is no baseline, so the measured time mixes table I/O with tag maintenance.

I am parameterising the benchmark on state.range(0), the number of tags, instead of writing a second benchmark function. That keeps the setup, the append loop and the cleanup shared, so the two runs differ only in the index. NAME is created when the argument is at least 1, QTY when it is at least 2, and OpenProductionIndex is called only when at least one tag exists. With no index file there is nothing to open, and calling it would probably fail or measure something else. I register Arg(2) and Arg(0) and keep the millisecond unit, real time and three iterations. The cleanup still removes both path and index, so it should tolerate an index file that was never created. I need to check that std::filesystem::remove doesn't complain about a missing file; the single-argument overload returns false and should be fine.

The header comment needs to describe /2 as the run with the target and /0 as the table-only cost. This is a benchmark, not a test, so it pins nothing down beyond running cleanly for both arguments.